When several processes log at once, they constantly find the shared cross-process mutex held by a writer who is still working. Every time that happens, the waiting side makes needless system calls. The lock attempt enters the kernel only to learn that the mutex is busy. Each wait slice also reads the holder's state from /proc, which takes several system calls, even though ordinary holds end within moments. This overhead grows with contention and slows everyone down. I want the common case, meeting a briefly held mutex, to cost almost nothing. Detection of stuck or stopped holders must still work, and so must recovery of dead or unrecoverable robust mutexes.

Today attemptOnce always calls pthread_mutex_clocklock on CLOCK_MONOTONIC with kLongPast as the deadline. I chose that over trylock because glibc's trylock mishandles unrecoverable robust mutexes. Uncontended, the clocklock is a single compare-and-swap. When the mutex is held, though, the timed lock apparently goes into the kernel just to report ETIMEDOUT. Then waitForHolder calls holdStuck before every slice of a bounded wait, and holdStuck calls threadStopped on the tid in layout->reserved whenever stuckHold does not already match the hold. That reads /proc, which is several system calls, on every slice, including the very first one of a wait that will end almost at once.

The first fix goes in attemptOnce. Before calling the timed lock, it can read the lock word, mutex->__data.__lock, with a relaxed atomic load. If the FUTEX_TID_MASK bits are non-zero, some thread holds the mutex, and the function can return ETIMEDOUT without a system call. There is one exception. glibc marks an unrecoverable robust mutex with 0x7fffffff in the lock word, and that value has tid bits set too. Those mutexes must still reach clocklock, so it can report ENOTRECOVERABLE and leave the word intact. So I exclude that exact value. An owner-died word has a zero tid with FUTEX_OWNER_DIED set, so it still falls through to clocklock and yields EOWNERDEAD. This also changes what happens when the calling thread already holds the mutex. It used to get EDEADLK straight from attemptOnce. Now it gets ETIMEDOUT, and the wait that follows reports EDEADLK at once. The comment has to say this, and callers that treated EDEADLK from the attempt specially probably need a look. The relaxed load can be stale, but a stale answer only costs one extra attempt or one extra wait slice, because the real lock call decides in the end.

The second fix is in waitForHolder. holdStuck gains a lookAtHolder flag, and threadStopped is consulted only when the flag is set. The stuckHold comparison is a cheap read of shared memory, so it stays unconditional. lookAtHolder is true once now - start reaches kLookAtHolderAfterNs, which I set to 2 ms. Before that point the first slice does not run for kWaitSliceNs from now. It ends exactly at start + kLookAtHolderAfterNs, so the first look in /proc comes right at the threshold instead of a full slice later. The existing clamp to until still applies, so a bounded wait shorter than 2 ms simply times out without ever looking in /proc. That seems right: a caller that short-lived has no use for stuck detection.

I considered a counter of slices, but a threshold in time maps directly onto "holds of working writers end sooner than this", and that is the claim the comment makes. I also considered caching the result of threadStopped, but a holder can stop at any moment, so a cache would add staleness without saving the first lookup.

One edge case: a holder that is stopped from the start is now detected up to 2 ms later, which delays stuckSince by that much. That is small next to kStuckHolderWaitNs. An unbounded wait, with deadline below zero, never evaluates holdStuck at all, because of the deadline >= 0 check. So the first slice of such a wait still ends at the 2 ms mark and then goes on in kWaitSliceNs steps as before.

Tests should pin down several things. A held mutex makes attemptOnce return ETIMEDOUT. An unrecoverable mutex still yields ENOTRECOVERABLE with its word unchanged. A dead owner still yields EOWNERDEAD. A self-held mutex ends in EDEADLK from the wait. A wait shorter than 2 ms against a stopped holder times out normally. A longer bounded wait against a stopped holder ends within the stuck-holder bound.